The session object the tests drive is one flat bag of fields. The wizard form, the setup values such as the nowcast folder, the radar site table, the database store and the run flags all sit side by side on it, so nothing says which part of the program owns a field. I want that state grouped by area, with the wizard page tests reaching each field through the area it belongs to. The tests should also follow one consistent formatting style, so that later edits do not mix line widths.

Right now the wizard page tests reach straight into the session. They write `w.s.frmWizard.LoadedStationID`, hand `w.s.frmWizard` to `adjustedRainDsid`, set `w.s.NowcastInfoFolder` before opening the radar page, and check that `w.s.RadarSites` is still empty afterwards. The other test files show the same habit. `s.TablewiseFolder`, `s.HdbConnString`, `s.BatchMode`, `s.DaySeries` and `s.StationTable(...)` all hang off the one object. Because everything sits at one level, nothing in the names says whether a field is setup input, database plumbing, radar run state or wizard form state.

The grouping I'm going with follows what the fields already are. The wizard form goes under `wizard`, and the values read from the setup file, such as `NowcastInfoFolder`, `StationTable` and `Form2`, go under `setup`. The radar site table goes under `radar`, the connection string, date flags and series under `store`, and `BatchMode` under `run`. Another option would be to keep the flat fields as forwarding references for a while. That would hide the very thing I want people to see, and the tests would keep compiling against the old paths. So every caller moves to the new path at once.

In this file the reach-ins are few. They are the `LoadedStationID` assignment on the snowmelt page, the two `adjustedRainDsid` calls on the radar-adjust page, the nowcast folder set on the radar page, and the `RadarSites` emptiness check. Of these, the radar check needs the most care. The comment beside it says the radar run's own table is untouched and that the file is read only when a radar line needs it. After the move, the assertion must still point at the radar run's table and not at something the wizard fills in. Otherwise it would pass for the wrong reason. The wizard's combo list is checked separately through `ComboSites(0)` and `ComboSites(1)`, and those checks should stay the same.

The forecast, setup reader and workbook tests need the same renaming. So does every production function that takes the session, `cmdSnowRsite_Click`, `getstationfile`, `openHDB` and `hdbdaily` among them. I'll still need to look at each one to check that it reads from the right group. The compiler will catch any path I miss, since the old flat members will no longer exist.

Since I'm touching these files anyway, I'll run the formatter over them with the narrower column limit. It rewraps long `EXPECT_EQ` calls and the `rsiteRecord` query, repacks the meridian case table and the `w.ui.answers` lists, and puts the gtest include in sorted order. This changes layout only. Every expected string has to come through unchanged, even where a literal is broken across lines. The rsite lines and the setup-ratio lines are compared byte for byte, so a stray space added at a break would fail a test for a reason that has nothing to do with the change.

The tests that should hold this in place are mostly the existing ones, run again. Snowmelt should still refuse a lower-case station word after the `LoadedStationID` set. The adjusted rain DSID should still follow `txtratio(7)`, going from 11752 to 11012. The radar page should still pass the nowcast folder to the process runner while the radar run's site table stays empty. The setup reader should land its values in the setup group and the connection string in the store group.